The IKEv1 and IKEv2 load tests each keep their own private copy of the same helper. It walks a tree depth first and writes out the log spans every node was read from. Keeping two copies invites them to drift apart, so a fix or format change could land in only one. I want one shared way for tests to get a tree's log spans as text, with the output the tests compare against unchanged.

Right now the IKEv2 load test file and the IKEv1 piece-load test file each define an AppendSpans(node, out) helper. Both copies print every span from LogSpansOf(node) as "begin-end " and then recurse into Children(). The IKEv2 test "pieces read apart give the tree of one piece" and the IKEv1 Tree() helper both append that text after cli::TextTree. This is plain duplication. The natural home for a shared version is the tests' tree-comparison header, which already holds test-only tree helpers such as FirstTreeDifference.

I'll add a function there that returns the string instead of filling an out-parameter, so each call site becomes a single expression. Inside it, I'll gather each node's spans through node.AppendLogSpans into a vector rather than calling LogSpansOf. The format has to stay exactly the same: each span as begin-end with a trailing space, the node's own spans before its children's, depth first. Otherwise the expected strings compare differently. Each test file then includes the header and drops its local copy. The IKEv1 file can probably lose its model/LogLines.h include, but that still needs a check. The existing equality tests already pin down the output, so no new test is needed beyond confirming they still pass.